The album's pictures are decoded at a size guessed from the window width when the page is rebuilt, not at the size each tile is actually laid out at. A rebuild that needs a larger size mid-load starts a second load of the same picture. Each picture should load once at a time, at its tile's real device-pixel size.

Today buildAlbumPage computes a single box for every tile from windowWidth(), the album's share (all of it when albumExpanded, two thirds otherwise), the column count and the scale factor. It rounds the width up to a step of 64 and derives the height from the ratio. It then spawns fillTile for any picture not served by what is kept or loading. If a larger box is needed while a smaller load runs, thumbnailsLoading is overwritten and a second fillTile starts in parallel. The two loads race, and fillTile has to sort out which result wins. The guess also ignores the tile's real allocation.

I'll move loading into AppearancesState. wantThumbnail takes a tile's laid-out width and height and rounds each up to a step of 32. It returns early if the kept thumbnail covers the box, or if the running load's box is at least as large. Otherwise it records the larger size in thumbnailsWanted, or starts loadThumbnail. The member coroutine guards with life_ rather than a weak_ptr. When it ends, it clears thumbnailsLoading and keeps the result unless it is a failure over an existing picture. It then re-asks for any wanted size. Paths no longer in wallList are ignored. The page loses its fillTile, box computation and includes, and the tiles probably need to call wantThumbnail from their allocation, which still needs a look.

Tests should pin down several cases: a smaller request during a load does nothing, and a larger one queues and follows. Two larger requests merge to the maximum of each side, and a failure keeps an existing texture.